The tray icon's click enum, TTrayIconClicks, still uses the old prefixed style. Its values look like ticLeftDblClick and ticRightClickUp, so every caller writes TTrayIconClicks::ticLeftClick. The enum is already scoped, which makes the prefix redundant. The abbreviations don't match the naming used elsewhere in the project, which is moving toward plain scoped enums and descriptive names for the view model's handlers and command codes. I want the tray click kinds to have clear, unprefixed names that say what each click is, and all users updated. Behaviour and defaults should stay exactly as they are.

Right now TTrayIcon keeps two settings, FRestoreOn and FPopupMenuOn, both of the TTrayIconClicks type. By default restore happens on ticLeftDblClick and the popup menu opens on ticRightClickUp. In Activated, the Qt activation reasons Trigger, DoubleClick and Context map to ticLeftClick, ticLeftDblClick and ticRightClick. Dispatch compares the incoming click against both settings and then emits the matching signal. The enum is an enum class, so the "tic" prefix does nothing except add noise at every call site. Names like "Dbl" and "ClickUp" are also harder to read than they need to be.

I'll rename the type to TTrayClick and give the values full names: None, LeftClick, LeftDoubleClick, LeftRelease, RightClick, RightDoubleClick, RightRelease. "Release" describes the button-up cases better than "ClickUp" does. I'm keeping the value order and count unchanged, so nothing that depends on the underlying integers shifts. It probably matters little anyway, since it's a scoped enum. A typedef alias for the old name would keep old code compiling, but it would leave two spellings in circulation. The callers are few, so a clean rename is better. Those callers are the RestoreOn/PopupMenuOn getters and setters, the Dispatch declaration and definition, the switch in Activated, the main window's SetUpTray, and the tray test fixture. All of them need the new names. I'll also want to search for any other users.

The defaults have to come through with the same meaning: LeftDoubleClick for restore and RightRelease for the popup. The main window still overrides them with LeftClick and RightClick. Since no behaviour changes, the existing tray tests should keep passing once they use the new names. They should still pin down that a Trigger restores the window and a Context opens the menu under the main window's configuration.